In base-16 number lists, an item written with a 0x prefix, such as "0x10", is currently read as the number. Other installations treat that item as the end of the list, so the same INI file programs a device differently depending on where it runs. The program should stop at such items as well. Because the author almost certainly meant the number, the configuration check should report each one, whether it sits in a list or in a key entry. The report should give the file, section, key, the item as written, and the bare-digit spelling that fixes it.

Today `ParseDigits` skips a leading "0x" or "0X" when `nBase` is 16 and the item is longer than two characters, then parses the remaining digits. `GetList` and `ParseList` therefore accept "0x10" as sixteen. Other readers of these files take any non-digit item as the end of the list. The header comment even advertises the optional prefix. That leniency is the cause of the mismatch. Everywhere must agree on what a file means, and matching the strict reading is the only choice that keeps existing files behaving identically across installations.

One option is to keep the prefix and warn. That leaves this program disagreeing with the others, which is the actual problem. Another is a message box at read time, but that is too noisy for something the configuration check can list together with its other problems. So I drop the prefix from `ParseDigits` and only check for an empty item up front, with a comment saying why. I also record a note for every 0x item found while reading. Readers hold the file as a const `CIniFile`, so the note vector has to be mutable. It must be cleared in both `Load` and `LoadFromBytes` so a reload starts fresh. A note stores the file name after the last '/' (empty for loaded bytes), plus the section, key and item as spelled. It is added once per folded section and key with the same item text.

Key entries are parsed outside the class with per-item bases. Probably they go through `ParseKeyEntryNumbers` rather than `ParseDigits`, so that path needs its own look. The class therefore exposes a public noting function that takes a bases array and an item count, with null meaning all 16. The base tables must become shared constants so the parsers and the noting calls cannot drift apart. The KBKEY, FN, GEST and mouse entry readers call it. `GetList` calls it in base 16 up to `nCapacity`. `LoadKeyPresets` has to keep its ProCfg file alive long enough to copy the notes into `var`. The check then reports each note with the prefix stripped. That message is long, so the problem buffer grows from 256 to 512.

Edge cases follow. Blanks before the prefix still count as a prefix. A bare "0x" is noted too. Empty items between commas are skipped and do not consume a base slot. Items after the stopping point are still noted, which is fine since they are equally wrong. Tests should pin down several things. `ParseDigits("0x10", 16, …)` fails. `GetList` on "1,0x10,2" returns 1 and yields a single note. Base 10 yields none. Repeated reads do not duplicate a note, and a reload clears the notes. Bytes loaded directly give an empty file name. The check text should offer "10" as the fix.